Creating a folder fails when that folder already exists, for instance when another run makes it in the moment between checking and creating. Parallel runs writing into the same output tree then fail for no good reason. An existing directory should count as success; a file, or a link to a file, should still fail.

Today make_dir returns true only when mkdir returns 0. Any EEXIST is treated as failure, even when the path is already the directory we wanted. make_dir_recursive probably checks whether each level exists before making it, which leaves a window where another run can create the folder first. A check made earlier cannot close that window. Ignoring EEXIST outright would be wrong too, because it would accept a plain file standing where the folder should be. So I keep mkdir as the test itself: when it fails, I accept the result only if errno is EEXIST and is_directory then confirms a directory. The errno check has to come first so nothing overwrites errno before it is read.

For a link pointing at a file, is_directory reports false, so that case still fails. I still need to look at whether path_exists follows links. The tests should pin down three cases. make_dir on the existing folder "out" returns true. make_dir on "blocked", which is probably a file made earlier in the test, returns false. A symlink to "blocked" also returns false.